The greyscale tile compositor builds the EXIF Orientation block for its finished JPEG itself, calling libexif directly and including its headers. That low-level block-building belongs with the project's shared EXIF support, next to the code that already reads Orientation back, so other writers can reuse it. The compositor's output and failure behaviour must stay exactly the same.

Today insertOrientation creates a fresh ExifData, adds a new entry to IFD 0, initialises it as EXIF_TAG_ORIENTATION, and writes the converted orientation flag as a SHORT in the block's byte order. Before writing, it checks that the entry has data and a size of at least 2. It returns false if the data, the entry, or that check fails. All of this is generic EXIF work mixed into compositing code, and it is why this file includes libexif's exif-data.h and exif-utils.h. The shared EXIF module already has exifDataFromBytes and exifOrientationValue, so a builder for a one-entry Orientation block fits there. I'm moving the same steps across unchanged: a null result from exif_data_new, a failed exif_entry_new, or missing or short entry data each give a null pointer. The early returns still release the block through ExifDataPointer, and the entry reference is still dropped. The helper takes a plain int. The conversion through UIImageRotation::exifOrientationFlagForImageOrientation stays at the call site, so the shared code never needs to know about UIImageRotation. The compositor then includes ExifSupport.h in place of the libexif headers and keeps its existing false-on-null check.

I also want the comment above insertOrientation to describe how the file is probably written now: beside itself and renamed over, not in place. I still need to confirm that against the rest of the function. A test should build a block for each orientation value 1 through 8 and read it back with exifOrientationValue. It should also check that insertOrientation still produces a file whose Orientation matches the flag for the given orientation.